Per-round-set ratings do not reliably survive a save and reload of the player profile. A player's overall score, tags and percent complete for a round set should come back intact after the profile is written to disk and read again. The same holds for the catalog's URL directory, including its rate URL. Without this, ratings a player has entered can be lost or sent out wrong.

The current tests check that marking creates missing rating records and flags only what was sent. They also check that a catalog reply hands its session ID to the saved profile. Nothing confirms that a CRatingData hung off a CPlayerStatsForRoundSet, or the CCatalogWebResponse held in m_URLDirectory, round-trips through Stats.dat. Both are polymorphic objects stored behind base pointers. The read side probably has to rebuild the right class from the stream and fill its fields, and I need to check that the write and read code really does this. I expect serialization for these classes and their fields to need adding or fixing.

The tests should save a profile, read it into a fresh CStats, and check each restored object's dynamic type with IsKindOf before casting. They should compare m_OverallRating, m_Tags and m_PercentComplete. They should also pin down that m_DidSend comes back false after a reload, even for a rating that was just set. For the catalog, the test should assert that m_URLDirectory is non-null, is a CCatalogWebResponse, and keeps m_RateURL.